The A/B benchmark that compares two plugin libraries always runs every case: the three modulated cases and the eight program cases. When I only care about one case, for example "program 0", I still have to wait for all the others at the chosen number of rounds. I want to be able to name a case on the command line and run only the cases that match it, so I can iterate quickly.

At the moment `main` takes the two library paths and an optional round count. `argv[3]` is clamped to at least 4, with 60 as the default. It then builds a fixed `cases` vector: "modulated/512", "modulated/32", "16 modulated/512", and "program N/512" for N from 0 to 7. Every case runs for both libraries. There is no way to narrow the run. The simplest extension is a fourth positional argument that acts as a name prefix. A prefix fits these names well: "program 0" picks exactly one program, "program" picks all eight, and "modulated" picks the two single modulated cases but not "16 modulated/512", because that name starts with "16". I prefer a prefix to a substring or a regex because it is predictable and needs no extra parsing.

The filter is an erase/remove_if over `cases` using `rfind(argv[4], 0) != 0`, run before the libraries are opened. The usage line in the header comment and in the fprintf both need the new optional argument. Because the argument is positional, a case can only be given along with a round count. If the prefix matches nothing, the table probably prints only its header. That is acceptable, but I should check it. To verify, I would run with "program 0" and confirm that only that row appears.